The date-operations tests check DATEDIFF on a set of listed pairs, but nothing focuses on dates that sit in or around February, where leap and common years differ. The year 1900 is common, 2000 is leap and 2100 is common, and a slip in any of these would go unnoticed today. I want DATEDIFF checked on February pairs in the same month and across years, including two-digit-year text. I also want it checked on every pair of dates near the end of February in several years, against the serial day numbers, so a wrong day count at the month boundary cannot hide.

DATEDIFF is tested now only through the DateDiffIsTheFirstMinusTheSecond table of listed pairs. February is where a day counter most easily goes wrong. It has to treat 1900 and 2100 as common years, 2000 as a leap year, and 02-29 as a real day only in leap years. The listed cases don't focus there, so the file's opening comment promises less than I want covered. I'll extend it to mention every pair of dates around February.

First I add a hand-written table in the same DiffCase form, looped the same way, and I copy each text into a std::string before the call because DATEDIFF takes the caller's text. The table covers same-February differences in leap and common years (2008, 2007, 1900, 2000, 2100) and both signs, since 02-01 minus 02-29 of 2008 is -28. It also covers spans across a year boundary that include or skip a 29th (339, 365, 366), the short form "2/29/08" against "2/1/08", and equal dates giving 0. Each expected number I can work out by hand.

Second, hand tables can't reach every pair, so I add an exhaustive check that doesn't depend on me getting arithmetic right. For each year 1900, 1999, 2000, 2007, 2008, 2100 and 9999, I take DATETODAYS of 01-20 and then 50 consecutive serial numbers, which runs past the start of March. I turn every serial back into text with DAYSTODATE and compare DATEDIFF of each pair both with a minus b and with the difference of DATETODAYS on fresh copies of the texts. The second comparison keeps DATEDIFF consistent with DATETODAYS even if both and DAYSTODATE shared a mistake. The first ties the result to the serial numbers directly. I use ASSERT_EQ so that one failure stops the test rather than flooding the output over the roughly 350 by 350 pairs, and the failure message prints both texts.

The edge cases are 9999, which probably tests the top of the range, and 1900, the bottom. Both still need DAYSTODATE to give a four-digit year that reads back. The new loop needs std::vector, so I add that include. The fuzz harness checks the same property in parallel, that DATEDIFF is the difference of the DATETODAYS serials, so these unit tests should agree with it.